The UTF-8 decoding and line-encoding code does not follow the project's formatting style. Several `if` and `for` statements put their body on the same line as the condition, and a few conditions run well past the usual line width. This makes the file inconsistent with the rest of the codebase. It also means an automatic formatter run produces unrelated noise in later changes. The file should be brought in line with the style: every controlled statement on its own indented line, and over-long conditions wrapped. Behaviour must stay exactly as it is.

The code in question validates UTF-8 sequences in `validSequence`, splits and decodes bytes into lines in `decode`, and re-encodes a line in `appendLine`. Throughout these functions, short guards are written on one line. Examples are `if (lead == 0xE0) low = 0xA0;`, `if (at + length > size) return 0;`, the `while` loop that scans ASCII runs, and the `for` loop that calls `appendByteCharacter`. The high/low surrogate condition in `appendLine` is one very long line. None of this is wrong, but it differs from the style the project's formatter enforces. Any future edit to these functions would pick up formatting churn along with the real change.

The need is purely about presentation. I want each controlled statement on its own line, indented under its `if`, `for` or `while`, and the long conditions broken at a logical operator. That way the file matches what the formatter would produce. I am keeping the trailing comments ("no overlong forms", "no surrogates", "nothing above U+10FFFF") attached to the statements they explain. They document the UTF-8 range restrictions and should stay next to the assignments to `low` and `high`.

I could add braces around every single-statement body, but that goes beyond what the formatter requires. It would also make the diff-free reading of the logic longer without benefit. I also considered reformatting by hand in a different wrap style. But matching the formatter's output is the point, so I follow its choices. The `while` condition in `decode` stays on one line and only its `++end` body moves down. The `appendLine` condition wraps after `i + 1 < line.size() &&`, with the continuation aligned under the opening parenthesis.

The risk in a change like this is accidentally altering semantics. A dangling statement could end up outside a loop body, or a condition could get reordered. I need to check that every moved body is still the sole statement controlled by its header. The `endLine` lambda must still assign `usualEnd` only when `!usualKnown`, and append to `otherEnds` only when the end differs. The bounds checks `at + length > size` and `next < (i == 1 ? low : 0x80) || next > (i == 1 ? high : 0xBF)` must read exactly as before. Nothing else in the project should need to change. Other files may have been run through the same formatter, but I should look rather than assume.

No new tests are needed, because behaviour does not change. The existing tests for decoding and re-encoding should pass unchanged. They cover overlong forms, surrogate code points, sequences above U+10FFFF, truncated sequences at the end of input, and mixed line endings. If coverage of those edges is thin, a round-trip test would pin down that this reformat is behaviour-neutral. It would decode bytes with invalid sequences, NULs, CR/LF/CRLF and the U+2028/U+2029 separators, then encode them back to the identical bytes.